After a set stops, the live panel gives the coach no means of typing and rating that set, and it knows nothing about the athlete's profile for the exercise today. Because of that it cannot place a repetition's velocity in %1RM or answer "what load gives this target velocity?". The panel should show today's profile whenever there is one. The profile should be read again when a set file is written and when a new set starts, since the athlete or exercise may have changed. Reading a folder of many history files must never stall the live acquisition thread or the interface.

At present SetInsight sets the panel up from TestParameters and the cut-off store, and in AcquisitionStarting it only sets VelocityLossCutoffPct and starts the display. It does not keep the SetupState it gets in its constructor, so it cannot find the athlete's folder. It never reads the history folder, and its destructor is defaulted. The panel side is gaining a profile, a rating editor and a target field, so something has to deliver a profile to it and tell it which set file was just written.

Here is my plan. I keep a reference to the setup as setup_. I add SetFileWritten, which hands the path to panel_->SetStoppedSet and then reloads. I add LoadProfile, which reads AthleteDir and ExerciseId. If either is empty, it clears the panel's profile right away. Otherwise it looks up the stored threshold with ThresholdStore and runs ReadHistoryFolder and ProfileOf on a low-priority QThread. A profile counts only when p.fit holds, and the result is posted back to the application object with a queued invokeMethod. I could do the read inline, since it would be simple. But a folder of hundreds of files can take long enough to hurt the live path, so it goes on a worker thread. The worker takes copies of the path bytes, the exercise name and the threshold, so it never touches test_ or setup_.

The main edge case is stale results. If the coach starts a set, changes exercise and starts again, two reads can overlap. I plan a counter, profileRequest_, that goes up on every call. The queued callback drops any result whose request number no longer matches. The empty-folder branch bumps the counter as well, so a late result from an earlier read cannot overwrite the cleared state. The callback holds a QPointer to self, so it does nothing if SetInsight has already gone. Threads go into loaders_; on finished, each one is removed from the list and deleteLater'd. The destructor waits on every loader and then deletes whatever is still in the list, so no thread outlives the object. WaitForProfile is public so tests and shutdown can block on it. A ProfileLoaded signal fires after the panel gets the result, which gives tests a hook to wait on.

Elsewhere, the header needs the new members, the QThread forward declaration, vector and the signal. Probably the code that writes set files must now call SetFileWritten. I still need to check where the stop path writes the file and whether it uses PathBytes in the same way.

A test should pin down several things. With a fitted profile on the panel, a repetition's zone shows as %1RM, and a target velocity in the target field gives the right load. Rating a stopped set saves into its set file. At the SetInsight level, a fresh request's result should win over an older one, and an empty folder should leave no profile. Tests should call WaitForProfile or wait for ProfileLoaded, and should drain the queued call before asserting.